Running `recover` on a whole-disk image that has a partition table, without `--volume`, does not give back the files from every partition. The old flow analyses and selects from the target volume alone, and for a partitioned disk that is the disk, not its file systems. Users with a multi-partition card or drive expect one command to recover everything. Without `--volume`, each partition's files should land in their own folder under the destination, so that same-named files from different partitions never collide. `--volume N` should still recover just that one partition straight into the destination.

Today Recover opens the target, calls AnalyseVolume on it, and runs Select and one engine run against that single volume. When the target is a raw disk carrying a partition table, that volume is not itself a file system the file-system phase lists. The partitions VolumesOn finds on it never get analysed or recovered unless the user names one with --volume. The fix is to turn a whole-disk target into a list of parts. If --volume is given, or the target lists files itself (the new ListsFiles check, meaning FAT or NTFS), or it has no partitions, the list is the target alone, written to DEST. Otherwise each partition becomes a part with its own folder under DEST.

The folder name is "Partition N (FS)", plus ", label" when there is a label. The label comes from the disk, so it goes through recovery::CleanComponent. Trailing spaces are trimmed first, and FAT's "NO NAME" counts as no label. Numbering follows the order of VolumesOn's list.

I considered merging everything into DEST, but identical names across partitions would collide, so I keep separate folders. Looping the engine per part means the summary must accumulate. TallyResults now adds to the existing counts, and destinationFull becomes sticky. The "never reached" count uses this run's selection size. I clear engine.RecoveryList before each Select. SummaryJson takes a gathered results vector instead of the engine, because engine.Results only holds the last run. Interrupts are re-armed for each part. A Ctrl-C during one part ends the loop after that part's findings are written. The "analysis was stopped" message still prints after AnalyseVolume, as before. A part with nothing selected is skipped.

The test builds a 64M DOS-labelled image with four type-6 partitions. Each holds a FAT16 file system made by mkfs.fat, with one distinct patterned file copied in by mcopy and placed with dd. A plain recover must exit 0 and put each file byte-exactly under "Partition n (FAT16)". Running again with --volume 3 must put PART3.JPG directly in the destination, proving the single-volume path is unchanged. The test skips when sfdisk is missing.